When every place is taken, our connection guard makes room for waiting clients, but it sometimes cuts the wrong connection. A slow request is answered 408 and closed to make room for a waiter whose own request is still arriving too, so nothing is gained and one slow client just replaces another. A waiter that began its request while in the line gets fresh head and body time once admitted, as if it had just started. An idle connection whose next request is already on its way can be closed with nothing said. Room should go only where it helps, and each time limit should count from when the request actually began.

Today `admitWaitingOnce` takes the next waiter and, when no place is free, asks `givingWay(now, &due)` for a connection to release. `givingWay` prefers a silent connection, then the one idle longest, then the slow request with the earliest `slowGivesWayAt()`. It does this without regard to what the waiter brings. So with sixty dribbled heads and ten of them waiting, each admitted waiter can push out an older slow head. That head gets a 408, and the newcomer is just as slow. The cutting only shuffles slow clients around and serves nobody sooner.

A second problem makes this worse. `waiterSpoke` frames a waiter's bytes with a `RequestGuard` from its first byte, but it never notes when that happened. `admit` only passes `acceptedAt`, so the new `ConnectionWatch` starts `headSince_` or `bodySince_` at `steadyMs()` on its first phase change. A client that dribbled half its head while waiting gets the whole `headTimeoutMs` again after admission, and the slow-request clock that `slowGivesWayAt` probably reads from these fields restarts as well.

My fix has two parts. `givingWay` gets a `slowToo` flag, and `admitWaitingOnce` passes `next->whole()`, so a slow request gives way only to a waiter whose request is whole. I could have reordered the line or compared ages of slow requests, but the flag keeps the header's order of who gives way and just drops the third step when it would gain nothing. `roomInFullLine` keeps passing true, because there the point is making room in the line itself. Separately, the `Waiter` records `headStartedAt` on its first byte, and `bodyStartedAt` the first time its framing reaches `Phase::Body`. Both are handed to `admit` and on to the watch, but only when the request is not whole, since a whole request is never cut and its timers do not matter. The watch uses them on its first phase change only and then resets them to -1, so later requests on a kept-alive connection time from their own start. If the first change goes straight to Body, the body time from the line applies.

Idle connections need the same care. `givingWay` may pick one whose next request the kernel already holds but the event loop has not read. Closing it throws that request away. I want a check like `sentNothing(idle->socket())`, which probably peeks at pending bytes, in the same way the silent case re-checks `stillSilent()`. An idle connection that fails it goes on a local `speaking` list and is skipped on the next pass, so the loop moves on to the next idle or slow one instead of spinning on it.

The declarations in the header change with this: the `Waiter` fields, the `admit` signature, the `givingWay` signature, and its comment. The header's rule comment for slow requests should say the time counts from the line and that a slow request gives way only to a whole one. Every place that builds a `Waiter` needs the two -1 defaults, including the push in `incomingConnection`.

In the dribbled-heads test, the old bound of at least ten cuts no longer holds. A slow head should be cut only for a newcomer that was served, so the test should expect more than zero cuts and no more than `served`. It should still check that each cut head ran at least `kSlowHeadMs` from its first byte and got a 408. A test for a head begun in the line, and closed on time from that first byte rather than from admission, would also be worth adding.